With the auto-switch-language editor option turned on, changing the keyboard layout does nothing to the typing style. Someone who switches to Russian or Greek keeps typing in the old 8-bit character set, and the letters come out wrong. When the language changes, non-Unicode text typed next should use that language's character set.

Today the editor does not react to the input method's locale at all. The current text style keeps its charset whatever layout the user picks, so the rvoAutoSwitchLang option has no visible effect on 8-bit styles. I'll add a public InputLanguageChanged(QLocale) declared next to SetCurTextStyleNo, with a forward declaration of QLocale. In the implementation, init() connects to QInputMethod::localeChanged, and only the editor with focus responds. A language→charset table maps the locale, for example Cyrillic to 204, Serbian depending on its script, and Chinese split by script and territory.

Unicode styles are left alone, and so are empty documents and out-of-range style numbers. I reuse an existing style with the wanted charset through FindStyleWithCharset. Only when none exists do I append a non-Standard copy of the current style, so repeated switches don't grow the style list. Tests should check that style reuse, that a copy is made once, and that Unicode styles are left unchanged.